The test CtrlCEndsASilentStream is flaky on slow or heavily loaded machines. It fires Ctrl-C after a fixed delay that can pass before the stream request has even been sent. It should reliably simulate Ctrl-C only after the stream has started and its first event has arrived.

Right now the ctrl_c thread sleeps a fixed 150ms and then calls f.flag.set(). The test is meant to check that Ctrl-C ends a stream that has gone quiet. The server answers POST /runs/stream with one "messages" event carrying "so far", then stays silent for 10s. On a busy machine, 150ms may pass before the GET /state round trip and the POST have happened. The flag is then set before the stream exists, so we exercise a different path and the assertions about the partial output can fail. Simply raising the fixed sleep would only shrink the window, not close it.

Instead I poll f.server.requests_to("POST", f.path("/runs/stream")) every 10ms until it is non-empty, so the trigger is tied to the stream actually starting. After that I wait another 300ms so the first event has time to be read before the flag is set. The silent tail stays 10s and stream_idle_timeout stays 10s, so the end must still come from Ctrl-C. The test's timing check on start should keep proving that the stream ended well before either 10s limit. A comment should record why the wait looks the way it does.